Every archived record class repeats the same ClassName and Clone boilerplate. Each also overrides three separate item-renumbering hooks for insert, delete and swap. The result is noisy and easy to get inconsistent. Each record should declare only its name and react to an item layout change in one place, with the same renumbering behaviour as today.

Today CFormSet derives directly from CArchiveObject. It hand-writes ClassName returning "CFormSet" and a Clone that copies *this into a unique_ptr. It overrides OnItemDeleted, OnItemInserted and OnItemsSwapped separately. The same pattern repeats in CItemProperty, CPrintProp, CVelumSort, CVelumSortArray and the velum sets. There is already a CItemChange struct describing inserted, deleted or swapped, and ApplyItemChange takes it. I want a CRTP base, CArchiveRecord<Derived, Base>, that supplies ClassName from a static kClassName and Clone from the derived type. The three hooks collapse into one OnItemChange(const CItemChange&). Its bool keeps the meaning OnItemDeleted had, which for the sets means dropping the record. CItemChange has to move out of the item-property header into the archive-object header so the base can name it. The old ItemInserted, ItemDeleted and ItemsSwapped free functions go away in favour of ApplyItemChange.

For CFormSet, OnItemChange should forward the change to each record in m_records and leave the records in place. It should probably return false, since the comment says records stay in place, but its current OnItemDeleted return value still needs a look. Tests should pin down several things. Clone must return a CFormSet, and ClassName must stay "CFormSet". Insert, delete and swap must renumber the item references in the records exactly as the old three hooks did. Every caller that used the old hooks has to be switched over.